The Insights window only reports figures over all time. Users want to narrow its figures to a chosen period, using the dates kept in the timeline. That way vocabulary, key words and the like can be looked at for one stretch of time. The comparison and the word lookup stay over all time.

Today Recompute copies the account's words from the store with SnapshotOf(account->InOrder()), and the total's words when the account isn't the total. It then hands both to the background worker. There is no notion of time: the store only holds all-time counts, so a period's words have to come from the timeline instead. I'll give the form a period chooser member in the header and forward-declare its class, as the statistics form does. I'll put it in the choice row and recompute whenever the period changes. Captions go through Translate like the others.

When a period is chosen, I skip the store snapshots and let the worker read that period's account and total lists from the opened timeline. In that case totalStamp must be zero, because the stamp names the store's total, not a period's. The compare page still gets the all-time setup. A test should check that the "no period" path gives the same results as before, and that a period leaves the total stamp unused.